When a combo box's text is set from code, either as its initial caption or later through its text property, a long string shows scrolled to its end, because that is where the caret lands. It should show from its first character, as a text box does, so users see the start of the value.

Today the constructor calls QComboBox::setEditText with definition.caption, and setText does the same before it emits Change when mayRaise() allows. QComboBox puts the line edit's caret at the end of the new text. When the text is wider than the field, the visible part is the tail and the beginning is hidden. A text box in the same form shows the start, so the two controls behave differently.

I'll add a private helper, showText, which sets the edit text and then resets the line edit's cursor position to 0. Both the constructor and setText will call it, so the initial caption and later assignments act the same. I won't put the cursor reset inside setText alone, because the constructor must not emit Change. The header needs the new private declaration. Text the user types is not affected, since only programmatic paths go through the helper. A test should set a string longer than the field and check that the line edit's cursorPosition is 0. It should also check that setText still emits Change exactly as before.